The code editor in the main window has no keyboard shortcuts. To find, replace, find the next match or save the current code, the user has to open the right-click menu or press a button. The editor should answer the usual keys: Ctrl+F to find, Ctrl+H to replace, F3 to find the next match, and Ctrl+S to save. Those keys should act only while the editor has focus, so they do not clash with other parts of the window.

CreateMenus builds PM_CodeMemo with "查找" and "替换" entries wired to Btn_FindText1Click and Btn_ReplaceClick, then hands the menu to CodeMemo. The menu actions carry no key sequences, and the comment I plan to add says the menus keep none on purpose. So nothing in the editor reacts to Ctrl+F and the other keys. I could put shortcuts on the menu actions, but the popup menu is probably not part of the window's widget tree, so a shortcut on one of its actions would likely not fire while the menu is closed. Giving those actions shortcuts would also go against the choice that the menus keep none.

Instead I create a QShortcut owned by CodeMemo with Qt::WidgetShortcut context, so each key fires only when the editor has focus and does not reach the trees or other widgets. A small lambda helper wires the four keys. F3 calls FindDialogFind(FindDialog) to repeat the last search. I still need to check how that behaves before any search has been run. A test should focus CodeMemo, send Ctrl+F and expect the find dialog to open. It should also check that the same key sent while another widget has focus does nothing. I also need to add the QShortcut include.